The quorlet command has no help or version output. Running it with any argument other than a level goes straight to the dimmer. Users who want to know what the command does, or which release they have, get nothing useful, and that fails outright on a machine with no dimmer attached. Running "quorlet --help" should print a short usage text covering the level argument and the exit status. Running "quorlet --version" should print "quorlet" followed by the version. Neither should touch the device, and each should exit 0 unless writing to standard output fails.

Today RunQuorlet sets the log stream, turns argv into a level with RequestedLevel, and then always connects to the dimmer. An option like --version counts as no level, so the command opens the device and reports the light's state. With no dimmer attached, that opening fails. PrintStatus does its own printf followed by a fflush/ferror check. The orvane tool has a private PrintVersion with the same pattern, and it now uses a shared PrintAndFlush from dimmer/standard_output.h, so I'll use that helper here as well and keep one definition of "stdout succeeded".

I check the options before SetLogStream and before anything that reaches the device, so help and version never open the dimmer. An option only counts when it is the sole argument: argc == 2 and an exact strcmp. With "--version x", the current behaviour stays as it is and the command reports the status. I don't want to start a general option parser for two flags. The help text goes through a "%s" format so nothing in it is treated as a format directive. The version string is built by literal concatenation with PROJECT_VERSION_TEXT, the same way orvane builds its own. PrintStatus collapses to two PrintAndFlush calls, and its output stays the same.

The tests should cover four things. First, --version with the simulator set to absent prints "quorlet 3.14.16\n", exits 0, and produces no device traffic. Second, "--version x" still reads the status. Third, --help prints text starting with "Usage: quorlet [LEVEL]\n", leaves stderr empty, and exits 0 even with no device. Fourth, orvane's version output stays the same.